Record fields are read by bare numeric column positions throughout the code, for example system field 10 for the ID and 6 for the name. That is hard to read and easy to get wrong. Every such access, the benchmarks included, should use named field identifiers so the intent is clear and a column change is caught in one place.

The keyed-lookup benchmark builds its list of system IDs by reading column 10 of every seventh SystemList record. It then times GetSystemField(id, 6) to fetch each name. The numbers only mean "system ID" and "name" to someone who knows the record layout. The rest of the codebase is moving to named field constants such as sfXLoc, sfCapital, sfRangeRadius, pfEmpireName and ofCode. If the benchmark keeps raw indices, it could quietly measure a different field if the layout is ever renumbered.

So I'll switch the benchmark to ov::sfSystemID and ov::sfName. They need to be qualified with ov:: because the benchmark sits outside that namespace. I'm assuming they equal 10 and 6, and that needs checking against the new header. Otherwise the benchmark measures a different access and loses comparability with earlier results. Nothing else changes: the stride, the work counted and the items-processed figure stay the same. The longer line is split only for width.